At start the master and backup databases are health-checked on one SQLite connection, which is then thrown away, and the same file is opened again right after. Opening twice doubles the lock and header work on every launch. A file found sound should stay open from its check and be used as it is.

Today CheckDatabase takes a path, whether empty counts as damaged, and a depth. It opens its own connection, runs the check and closes that connection. Right after, masterInitLocked and secondaryInitLocked call Db::Open on the same path. I want to add an optional Db* keep, defaulted to nullptr so other callers keep compiling. When the file is sound, the check read it through, and keep is given but not yet open, the check's connection goes to keep. I prefer this to caching state inside CheckDatabase, because the caller already owns masterDB and secondaryDB and can simply ask IsOpen() before opening. Handing over the connection only makes sense if it has read the schema. For that reason cheapReads now records the schema version, indexes and columns into a SchemaPicture, which the Db probably has to take over.

Edge cases. A damaged or missing file must leave keep closed. A file that is "sound" only because it could not be read (locked, no access) should probably not be kept, since the check never read it through. An already-open keep is left alone. The yielding depth, which can be interrupted, needs a look. Tests should show that a sound master is opened once, and that a damaged backup is still rebuilt and opened by the rebuild path.